Once the launcher's main form is destroyed, for example when the application is torn down, the global Form1 still points at it, so later code can reach a dead form. Form1 should name the form only while it lives. The form also has to follow the platform's new way of offering its controls and handlers by name.

Right now TForm1 overrides DeclarePublished(Published&), which registers each field and each handler against this instance. The platform is replacing that with a const Names() that returns static tables of member pointers. The form resource looks these up once, while it is read. TForm1 has to override Names instead, with the tables kept in the .cpp. That file also moves to SetEnabled, SetCaption and Handle(), since Property members go away. TForm1 has no destructor, so Form1 keeps its old value after the form dies.

I will add an inline destructor that clears Form1 only when Form1 == this, so destroying some other TForm1 leaves the global alone. Because the destructor names Form1, the class gets a forward declaration and the extern moves above it. A test should destroy the application's main form and check that Form1 is null, and also check that a second instance does not reset it.